Drawing is moving to decoded copies of the tile and sprite images. These copies are rebuilt only when the code says which image bytes it wrote. The see-through-walls ESP power still edits the tile images in place, both when it blanks the squares that hide things and when it puts them back. After the switch, those edits will not reach the screen. The party would see the map unchanged, or the blanked squares would stay blank after the party stops looking. The power needs to blank and then restore those tiles in a way the display picks up.

Right now seeThrough uses a local lambda to blank tile 0, and tile 52 as well in a den or keep. The lambda saves the slot and then zeroes it from byte 4 onward, so the size bytes stay. After the player presses a key, the saved slots are copied back with raw std::copy into TileImages. Once TileImages is drawn through a cache, none of those writes tell the cache anything. The blanked view would never show, and the restore would not show either.

For the blanking I will use the shared BlankTileImage. It also keeps the size bytes, and it notifies the image cache itself, so the hand-rolled fill goes away. The debug-key reveal in the map step will probably use the same call. Restoring has no helper, so I will copy each saved slot back myself and call ImagesChanged on that slot's kImageSlotBytes bytes. I considered calling ImagesChanged on the whole TileImages buffer, but that would re-decode every slot for what is only one or two tiles.

I am also replacing the pair of fixed arrays and the den flag with a list of hiding tiles and a matching list of saved copies. That way blanking and restoring run over the same tiles in the same order, and the conditional tile 52 no longer has two separate branches that have to agree. The saved copies come from TileImage, so the restore writes exactly what was there before. A test should check that the tiles appear blank on screen while the party looks, and that tiles 0 and 52 look as before once the key is read. In a den or keep tile 52 must be restored too, and outside one it must be left alone.